Saving a draft currently overwrites whatever the server holds, even when someone else changed it since the edit began. The server can refuse a save made against an outdated version with a 409. Callers need that refusal as a distinct error that carries the server's current draft, or says the draft is gone. That way they can re-place their text or hold the edit for review instead of losing work.

Today this header has ApiException carrying only a status code and a body. A 409 from a save with a stale base hash reaches callers looking like any other HTTP failure. The fill of a new draft wants to read the server's newer text from the refusal and place its captured content again. The queue probably wants to keep that text for review. Parsing the body at each catch site would duplicate that work, so I'm adding a subclass of ApiException. It keeps status 409 and the raw body, so existing catch-alls still work, and it also holds the parsed `current` record.

The edge case is a deleted draft. The server then sends null for `current`. So I'll treat any non-object as gone, and make currentContent return an empty string instead of throwing. I need to pull in common/json.h for Json and jsonString. Something still has to raise this error when a save with a base hash gets a 409. Tests should pin both cases: an object with content, and null meaning gone.